Deleting goods from the Elzab register reports an error for each goods the register does not hold, even though nothing refused the deletion. Such goods should be confirmed as deleted without an error and named in one note, so that a routine clean-up does not look like a failure.

Right now `ElzabLink::call` reports every status except 24 and 25 when `report2425` is false, and `callRepeatingNak` passes false. So when `KTowar` answers `kNoSuchGoods`, that answer is written as a message and becomes the error. `usuwanieTowarow` already lets a goods with that status go on to its extra codes and links, but never confirms it with `DodajTowar`. The link has no way to let its caller answer a status itself. I don't want to widen `report2425` into a list. Instead I give `callRepeatingNak` an optional `handledStatus` that defaults to 0, so other callers see no change. I keep it in `m_handledStatus` for the length of the NAK loop, and `call` returns early on a match without reporting. I clear it after the loop so it cannot leak into later calls.

On the operations side, the wrapper passes the status through, and deletion collects the ids that were not held into a `GoodsNotHeld` note. Those goods still get their extra codes and links deleted. The early returns in the loop become `break`s so the note is always written, even when a later goods fails. A test should check three things. A missing goods produces no error and is listed in the note. A refused goods still stops the run. Other statuses are still reported.